The batch translator's check before a run keeps every sound source file open so the run can read from those handles later. To make room, it raises the process's open-file soft limit toward the hard limit at startup. That ties up a large number of descriptors for the whole run and changes a process-wide limit on the user's behalf. It also gives the run two ways to reach a source. I want the check to only check, and the run to look up and open each source itself when its turn comes. The open-file limit should be left as the system set it.

Today Main calls RaiseOpenFileLimit, which lifts RLIMIT_NOFILE's soft limit to at most 2 * 65536, capped by the hard limit. It then builds a KeptSources and passes it to CheckBeforeRun, which passes it on to CheckQueue. For each entry, CheckQueue hands SourceFileProblem a slot for the opened source while keep->HasRoom(). The same KeptSources then goes to RunTranslationAhead so the run reads from the handles already open. On the reading side, ReadOpenFile takes an alreadyRead view, probably for the header bytes the check consumed, copies it in front and reads the rest. That is a second read path alongside the plain ReadFile.

I am removing the mechanism rather than tuning its cap. The limit raise exists only for it. Any cap would still leave many descriptors held across a long queue. The run's own lookup and open already works, and the kept handles were a second path to the same bytes. So the keep parameter goes from CheckQueue, CheckBeforeRun, SourceFileProblem, RunTranslation and RunTranslationAhead, and the KeptSources forward declarations go with it. ReadOpenFile drops alreadyRead, so ReadFile just opens and reads from the start. The <sys/resource.h> includes become unused in both places. The check still runs under the same condition: ORVA export, no single UFF file, or geometry written. It still prints only RepeatedOutput and NodeNotInTable problems as warnings.

One edge case needs care. CheckOffTheWindow passes nullptr in the keep position ahead of progress. Once that parameter is gone, a leftover nullptr would not compile, because the call would then pass one argument more than CheckBeforeRun takes, so the progress callback could not be silently lost. Every caller of CheckBeforeRun and CheckQueue has to be fixed by hand. Tests should pin down four things. A multi-job run reads every source correctly without any kept handles. A file's bytes are judged whole from offset zero. A source replaced between the check and its turn is read as it stands at run time. The check-off-the-window progress callback is still called for each file.